The math command tests only run with whatever kind the command table gives the x and y operands (keywords 1 and 2 of command 61). Tables can declare those operands either as numbers, which the decoder evaluates, or as raw, which the command evaluates itself, and nothing checks that both give the same answers. The tests should run every case under both kinds. They should also check two things no test covers today: a 64-bit integer copy keeps every bit, and an integer operand copied into a double element keeps the integer's value.

Today the tests for command 61 build their game with VarFlowGame and never touch the keyword kinds. Both the function-and-copy test and the random-number test therefore exercise only one path for x and y. If the command reads a raw operand itself, through a separate route from the decoder's number evaluation, the two routes can drift apart: in integer versus float typing, in 64-bit width, or in how an operation like 7/2 is evaluated. A table that declares the operands the other way would then give different results, and no test would notice.

Rather than copy each test, I'll make them value-parameterised. A small fixture, CmdMathKinds, takes a uint8_t kind and provides a Game helper. The helper wraps VarFlowGame and calls VtKeywordKindsSet on game.commands to set keywords 61/1 and 61/2 to that kind. I'll instantiate it with 0 and 2 and name the instances "Number" and "Raw" so a failure says which path broke. Both existing tests switch to TEST_P and build through Game, and their expectations stay the same. That is the point: the results must not depend on the kind. A loop inside each test would also work, but parameterisation keeps each case's failure separate and matches how the flow tests are being organised.

The copy cases need two additions, because that is where a typing or width slip would show. The first copies ExInt64(9007199254740993) into an integer element. That value is just past the range where a double holds every integer exactly, so any detour through double during raw evaluation would come back off by one. The second copies ExInt(7) / ExInt(2) into a double element of 1001 without kValueFloat on the operand. That should store 3.0, the integer result, not 3.5. The existing case with kValueFloat still expects 3.5, so together they pin down that the operand's own type decides the arithmetic, not the destination's.

Variable 1002 currently has one element, and the new 64-bit copy writes index 1, so its declaration has to grow to two elements. Variable 1001 already has 32 elements, which leaves room for k + 3. The new expectations are EXPECT_EQ on VarIntAt(1002, 1) for the exact 64-bit value and EXPECT_DOUBLE_EQ of 3.0 on VarGetDouble(1001, k + 3).

The random-number test needs only the switch to Game. Its ranges come from ExInt64 operands, so under the raw kind it checks that the command's own evaluation feeds the generator the same x and y as the decoder would. With the seed fixed, the sequence should then match exactly under both kinds. Error() must stay 0 in every instance.